With the bridge interface, a single-channel capture does not notice when a USB transfer fails. The link layer closes the board's device, but the capture keeps polling, never reaches its target and never ends as failed. At the end it still sends the close and stream-off commands to a device that is gone. A failed open or stream start at the beginning is also ignored. Any link failure during a capture, at start or mid-run, should end it promptly as a failed run, the same way for both capture kinds. A stream answer whose count is too large should keep the samples that fit rather than lose them all.

Today `SampleCapture::Step` treats the two interfaces differently. On the special interface a false `PollSpecial` ends the capture with `End(true)`. On the bridge it calls `PollBridge`, which returns nothing, and then goes straight to `EndIfDone`. `TwoChannelCapture::Step` has its own copy of the same shape: it ends on a failed `UsbWrite`/`UsbRead` and otherwise calls `EndIfDone`. `Start` ignores what `BridgeOpen` and `BridgeStartStream` return. `SampleCapture::End` always sends close, stream 0 and close on the bridge. `TwoChannelCapture::End` already skips those sends after a link failure.

The root cause is that a failed transfer closes the board's device in the link layer. The bridge poll goes through calls like `BridgeReadStream` and `WriteField`, which report no failure. From then on no poll can bring a sample, so `FCount` never reaches `FTarget`. A later link check may even reopen the device with nothing streaming. Threading a failure flag through every field write and read would touch a lot of code. A simpler signal is the device state itself, so I give `CaptureLink` a `LinkUp()` query. The board implementation returns `dev_.Connected && dev_.IsOpen()`. After any poll, a down link means a transfer failed somewhere inside it, whichever call made it.

I lift `Step` into `PolledCapture` as a non-virtual method. It returns if not running, calls a new virtual `Poll()`, and ends with `End(true)` when the poll returns false or the link is down; otherwise it calls `EndIfDone`. Each capture keeps only its poll. `SampleCapture::Poll` returns `PollSpecial()` on the special interface, and after `PollBridge` on the bridge it returns true, leaving detection to `LinkUp`. `TwoChannelCapture::Poll` returns false on a failed transfer. `Link()` becomes a pure virtual in the base so `Step` can reach it. The bridge end steps move into a shared `EndBridge(LinkFailed)`. It always turns `LiveChart` off and sends nothing once the link has failed, which gives the single-channel capture the behaviour the two-channel one already has.

In `Start`, a failed `BridgeOpen`, or a failed `BridgeStartStream` when `Fast` is set, now ends the capture at once as failed. `Start` still returns true, because its false means "one runs already". I need to check that `End` is sound that early. `ElapsedMs()` may run before `StartClock`, and the sink and finish steps must see a run that never polled. The stream mode is now computed before the check, and that is harmless.

I also relax the count handling. A count above `MaxStreamSamples` currently throws away the whole answer. I clamp it with `std::min` and decode the slots that fit. `DecodePairs` gets the same treatment, with `MaxSlots`, in the two-channel code.

One edge needs a look. On the special interface `LinkUp` now also runs after every successful poll. I must confirm the board's `Connected`/`IsOpen` state holds during a healthy special-interface capture, or every such run would end failed. Any test doubles of `CaptureLink` must implement `LinkUp`. The tests should pin down several cases. A fake link that reports down after a bridge poll ends the capture failed, and `Completed` is false. No bridge command is sent after the failure. A failed open or a failed stream start ends the capture from `Start`. A healthy run still ends on its target. An oversized stream count yields exactly the samples that fit.